The test that checks the main window's ready state after loading is full of leftover investigation code: warning printouts, an event-filter spy, and a selection handler that traps and kills the whole test run. Its check that every input box has its full text selected after loading runs after the window is shown, when Qt has already cleared that selection, so the check fails. Separately, the narrow-window resize test skips its assertions and only prints a warning when the window system keeps the window wider. Both tests should check the real behaviour reliably and quietly.

Right now `readyStateAfterLoad` builds a `MainWindowFixture` with `false`, prints `txtLaunchAngle`'s selection and the focus widget, installs a throwaway `QObject` spy that logs every event, connects `selectionChanged` to a `__builtin_trap()` that fires when the selection is empty, then shows the window, makes it active and logs again. Later, after the real fixture is shown, it logs the focus and cursor state and loops over `frmMain::kBoxCount` boxes through `BoxControl`, asserting `AllSelected` with `Rule(b).name` as the message. All of that was scaffolding for finding out why the selection vanished, and the trap makes it dangerous to keep.

The cause is that Qt drops the selection of line edits that lack focus when a window is first shown. Loading does select everything, but once the window appears only the focused box keeps its selection. I don't want to fight this with focus juggling or forced activation, because that tests Qt's show-time behaviour and not ours. The honest check is on the fixture built with `false`, before anything is shown: walk every `QLineEdit` child via `findChildren` and assert `AllSelected` on each, naming the box by `objectName()` on failure. This covers every line edit, not only those reachable through `BoxControl`. I'll write a short comment saying why the check happens before showing. The later shown fixture keeps its text comparisons and the `vars` checks such as `LaunchAngle` being 9.5, and the old post-show selection loop goes. I should probably check whether `Rule` is still used elsewhere in the file, and that the line edits have object names so failure messages are readable.

In `resizeIgnoredWhenMinimizedOrTooSmall`, the narrowest step calls `resize` directly, waits for the client height, and asserts only if the client width came out as `narrowest`. Otherwise it warns and moves on, so a window manager that refuses the size turns the test into a silent pass. The next step already uses `ResizeClient(w, 900, 600)`, so I'll size the narrowest client the same way and assert without conditions: `FormWidthTwips()` at most 1000, `Picture1` geometry equal to `plot2`, and `txtResult` width equal to `resultWidth2`. I still need to confirm that `ResizeClient` does the waiting that the `QTRY_COMPARE` did.

The tests should pin down two things: every line edit is fully selected straight after loading, and a form 1000 twips wide or narrower leaves the layout as it was. Nothing should print diagnostics or abort the process.